After a run with nothing else to report, the summary box says only how many files were updated and how many changes were made. Pages that were left out by a "!" line, were missing, or failed in another way go unmentioned. A user can then take a page that was left out for one that was updated. The box should list those pages too, and a check's summary should count them in the same way.

Today ShowGatheredRun opens the run report when there are report lines or the run was cancelled. Otherwise, when showSummary is set, it calls ShowInfo with SummaryText alone, which counts only pages that hold the text and blocks replaced. RunSummary carries leftOut and failed but does not yet separate the missing pages from other failures. So I add a `missing` count, a subset of `failed`, and "Broken" becomes failed minus missing. That subtraction assumes missing never exceeds failed, which the counting code must keep true.

I leave SummaryText unchanged because other callers probably rely on its exact text. Instead I wrap it in RunCountsText, and I add CheckCountsText that puts a check's counts ahead of the same tail. The tail adds a blank line before its first entry and single line breaks between entries, and it skips any kind whose count is zero. The test should pin down four cases: nothing extra, left out alone, missing counted without a Broken line, and all three kinds together.